A config key whose value contains an embedded NUL character is accepted when only the part before the NUL is valid, so the rest is silently dropped. Such a value should be rejected as invalid. The error message should also show the value unambiguously, even when it holds odd characters.

Right now Reader::read, when a key appears exactly once, passes key.mFirst->mValue.c_str() to binding.do_parse. The parsers read a C string, so they stop at the first NUL. A std::string value like "12\0junk" therefore parses as "12", and binding.flag ends up true even though the stored value is not what was parsed. The cleanest fix is to set the flag false whenever the value contains '\0', short-circuiting before do_parse runs. That keeps every parser unchanged. The alternative of teaching each do_parse about lengths would touch many parsers for a case that is never legitimate.

The error line currently wraps the value in literal quotes. A NUL or other control character would then print raw and make the message misleading. I switch to quoted(), which I assume escapes the content, so the message's format changes slightly. I need to check that quoted is reachable here and behaves that way. A test should feed a value with an embedded NUL and expect read to return false. It should also check that the message escapes the value, and that a plain valid value still parses.